Many of our Qt tests check several conditions in one QVERIFY, joined with &&. When one of them fails, the report only says that the whole expression was false. Nobody can tell which part broke without adding prints and running the test again. This is a real cost for the trace, sweep, selection and browse checks in the display tests. It also shows up across the rest of the suite. Each check should fail on its own line, so that a red test names the exact condition that did not hold. What each test asserts must stay the same.

Today the display tests pack conditions into single QVERIFY calls. One asks that sweep::compute be invalid for two argument sets at once. Another asks that a trace appear near y(-60) at x 200 and not near y(60). Others check that selectionStart is 50 and selectionEnd is 150, or that visibleSeconds falls between two bounds. QVERIFY reports only the stringified expression and the line. When such a compound check fails, the message cannot say which operand was false. For the pixel checks that matters most, because a failure could mean a missing trace or a stray one, and those point to different bugs.

My fix is to split every && chain into one QVERIFY per operand, in the original order. I could switch to QVERIFY2 with a message built from the values, as some checks here already do. But that adds formatting code to every site and still mixes causes. Where an operand is an equality I could use QCOMPARE, which prints both values. For now I'm keeping QVERIFY, because it keeps the edit mechanical and easy to review. Some operands are float equality, such as timeAtPixel returning 12.0, or pixel equality against qRgb, and I don't want to change how those compare. The existing QVERIFY2 calls that already carry a message, like the hz and duty one, can stay as they are.

I need to check that splitting never changes meaning. && short-circuits, and QVERIFY returns from the test function on failure. So a later check still runs only if the earlier one passed, which is the same gating as before. That matters in more than one place: button->menu() must be checked before button->menu()->actions() is used. The order has to be kept so the second check never dereferences a null menu. The same holds for foot.isEmpty() before foot.last(), and for answer.texts.size() before answer.texts.first() in the monitor test. Checks with side effects also have to stay in order. Those are file.open before file.resize, mkpath before writeFile, QFile::remove on both files, and the openSession calls. Splitting keeps each call once and in sequence, so the number and order of side effects does not change.

Some expressions use ||, such as the events check that is either empty or not starting with "ST reference". I leave those alone, because a disjunction cannot be split into separate asserts without changing what it means. In the display tests I touch only the && chains.

The same pattern appears across the suite. The review window, database repair, session manager, monitor, alarm flash and sound, CLI replay, report dialog and print layout tests all get the same treatment, so the style stays consistent. One of the display checks calls display.grab() twice inside one check. I keep that rather than caching the image, so that the observed behaviour stays identical.

No new test is needed. The suite itself is what changes, and it should pass exactly where it passed before. Each split assertion should now pin down a single fact about the code under test.